The bookmark test suite mixes two concerns. Alongside its save-and-load checks of the bookmark list, it also exercises the bookmark model's row removal and the row-to-bookmark conversion. That ties the storage tests to the model class. I want this suite to cover only the bookmark list and its file handling, so it stays small and independent of the model.

Right now TestBookmarks has a removal() slot. It checks that BookmarkList::fromRow turns a title, author and link row into a Bookmark whose text is "T [ A]". It then fills a BookmarkModel with 300 numbered entries and calls removeEach with two row sets. The first is unordered and has duplicates plus out-of-range values -1 and 300. The second is every odd row from 1 to 299. It compares the remaining texts with the expected survivors. This is the only reason the suite includes BookmarkModel.h. Every other slot, such as hostileTextsSurviveSaveAndLoad and unreadableFileIsKeptAside, deals with the list and its file in the temporary folder that init() creates.

I am dropping removal() from the slot declarations and its body, and removing the BookmarkModel.h include. The suite then depends only on BookmarkList, Playlist and the test file helpers. init() and the remaining slots stay unchanged. The removal checks are worth keeping: unordered input, repeated rows, indices just outside the range and a long scattered selection are exactly the edge cases removeEach has to handle. I still need to confirm that these checks, and the fromRow check, are covered next to the model's own tests elsewhere in the project, and that the build's test registration still matches the slots left here.